The same two small text helpers are copied across the capture code. One trims spaces and tabs from both ends of a string. The other compares two strings without regard to letter case. The header parser, the exporter that turns captured requests and responses into JSON (cookies, dates, chunked detection), and the curl command builder each keep their own copy under a different name. The copies already differ: one case comparison lowercases by hand, the other uses the C library. I want one shared version used everywhere, so header names, cookie attributes and transfer codings are matched the same way in every place.

Right now this exporter file has its own `Trim`, which strips leading and trailing spaces and tabs. For case-insensitive matching it relies on `SameFieldName` from the captured-message code. That function checks the lengths first and then compares characters through a local `Lower` that only folds 'A' to 'Z'. The message parser has its own `TrimSpace`, which is the same loop under another name. The curl builder has `TrimSpaces` and its own `EqualsIgnoringCase`, which calls `std::tolower` on each character after casting it to unsigned char. So there are three trims that do the same thing and two case comparisons that are written differently.

The trims give the same results, so the real risk is the comparisons. `std::tolower` depends on the current locale. The hand-written `Lower` does not. Header names, cookie attribute names like Path, Domain, Expires, HttpOnly and Secure, and the "chunked" token are all ASCII protocol tokens. ASCII-only folding is the right rule for them, and I want the shared comparison to follow it. Keeping two versions means a request could be matched one way when it is parsed and another way when the curl command is built. That is the inconsistency I want to remove.

I could just keep `SameFieldName` and have the curl builder call it. But its name only makes sense for header field names, while it is also used here for cookie attributes and transfer codings. A general pair of helpers in a small shared text module in the capture layer fits better. The curl builder can pull them in with using-declarations, and it can keep `ContainsIgnoringCase` as its own helper. `StartsWithNoCase` in this file stays as it is and just calls the shared comparison on the prefix. The cookie splitting, the Set-Cookie attribute loop, `HttpDateToIso` and `IsChunked` keep the same logic and only switch to the new names.

Some edge cases need care. Trimming must still strip only space and tab, not CR or LF. Some callers depend on that: the folded-line handling and the text after the digits of a chunk-size line. The comparison must still return false when the lengths differ. `StartsWithNoCase` already checks the size before taking the substring, so it does not depend on that. `IsChunked` takes the part after the last comma and trims it before comparing, so "gzip, chunked" has to keep matching.

Other work is needed. `SameFieldName` is declared in a header and probably has callers I haven't changed yet, so I need to search for its remaining uses and remove the declaration. The message file's anonymous-namespace `TrimSpace` and `Lower` go away. The curl builder no longer needs `<cctype>` but still needs `<algorithm>` for other code, which I should confirm. This exporter file needs the shared header, or to sit in a namespace where the names resolve, and I still need to check which applies.

The tests should fix the behavior of the shared helpers directly. Trimming should remove mixed spaces and tabs at both ends, leave inner blanks alone, and leave CR and LF in place. Comparison should treat "Set-Cookie" and "set-cookie" as equal, treat strings of different lengths as unequal, and fold only ASCII letters. I also want end-to-end checks that a mixed-case "HTTPONLY; secure; PATH=/x" cookie still produces the same JSON, that " Transfer-Encoding: gzip, Chunked" is still seen as chunked, and that header lookup through `Header` and `Headers` still ignores case.